Several test sources no longer match the project's code formatter. Trailing comments in runs of consecutive lines are not aligned in one column, some lines run past the line-length limit, and some files include their own header after the system headers. So any later format pass on these files picks up unrelated whitespace noise, and a formatting check flags them. I want the collision, object-collision and effects tests brought into line with the formatter's output. Nothing tested and no expected value may change; only layout should differ.

In the object-collision test, the comments after each expectation were aligned by hand. The note on the sphere that is far outside the bounding sphere sits four spaces after its line. The next line, about the sphere beside an edge, is longer, so the formatter aligns the pair nine columns further right. In the RayCollision block the comments start one column further right than the formatter puts them, which is two spaces after the longest statement in the run. The assertions themselves are correct. The only issue is alignment, and the other test files need the same kind of fix.

I'm running the project's formatter over these files and keeping whatever it produces, rather than adjusting columns by hand. Hand alignment is what caused the drift in the first place, and it would come back the next time someone edits a line. In the sibling files the formatter also moves the tested header, such as the collision or effects header, ahead of the gtest and standard includes, and separates it with a blank line. It also wraps over-long initialisers, lambdas and expressions, like the cube's face table, the Cramer determinant and the sampled-distance call. It cuts the gap before single trailing comments down to two spaces. All of this is whitespace, line breaks and include order, and no tokens change.

The one thing to watch is include order. Putting the tested header first is harmless here, because each header should already compile on its own. If one does not, it probably needs a look in the header itself, not a change of order in the test. No new test is needed because behaviour is untouched. What has to hold is that the suites still build and every expectation still passes with the same literals. The number pairs in SphereCollision, ObjectBoxCollision and RayCollision, and values like 0.05f, 0.95f and -5, must stay identical. A second formatter pass over these files should then change nothing.